Still pictures reach us from the show network and from operators' folders, and the picture reader trusts them too much. A small file can claim a huge size and be allowed up to 1 GiB. A slow or stuck decode blocks the caller for as long as it takes. A path that names a FIFO can hang the open. The format is guessed by the reader rather than taken from the bytes. We want every picture bounded to what a wall can actually show, the format decided by content, and no caller waiting more than a fixed deadline, whatever the bytes are.

Today `DecodePictureFile` hands the path straight to a `QImageReader`, and `DecodePictureData` wraps the bytes in a `QBuffer` and lets the reader auto-detect the format. `ReadBounded` asks the reader for the size and refuses only when `HeaderSizeAllowed` says no. That bound is `kMaxPictureBytes`, 1 GiB at four bytes a pixel, so a 16384 x 16384 picture still passes. `FromQImage` then converts the whole image and copies it row by row, so two picture-sized buffers exist at once. All of this runs on the caller's thread with no time limit. Opening the path through Qt means a FIFO or device would be opened and read like any file. `SystemUtil`'s `DecodeImageBytes` repeats the same reader setup on its own.

The bound itself is the first thing to fix. A wall is eight 1920 x 1200 outputs with no side past 16384, so the size check belongs with a header reader that decides the format from the first bytes and works out the decoder's working and scratch memory. I expect that to live in its own source next to the header, with `HeaderSizeAllowed` and `PictureDecodeAllowed` moving there. This file then calls `ReadPictureHeader` and `PictureDecodeAllowed` in two places, `DecodeChecked` and `Within`. It builds the reader with the matching Qt format name, auto-detection and auto-transform off. It checks the reader's own claimed size too, when the reader reports one, and checks the decoded image's size again afterwards. The file-size cap `kMaxPictureFileBytes` is checked there as well.

For files I read the bytes myself instead of letting Qt open the path. I open with O_NONBLOCK so a FIFO never waits for a writer, and O_NOFOLLOW when the caller asks not to follow links. I fstat and accept only a non-empty regular file under the cap. A file cut short while it is read is taken as far as it got. Decoding from bytes also means the format always comes from content, never from the name.

The deadline is the harder part. A Qt decoder cannot be cancelled, so I use one detached decoder thread for the process. A caller waits up to its deadline and then marks its task abandoned. The running decode finishes and its result is dropped. While an abandoned decode is still running, new requests are refused at once, since they could only miss their deadlines. Queued tasks whose callers gave up are skipped unstarted. The worker owns the bytes through a shared struct, so a caller that gives up can free its own copy. The singleton is never destroyed because the thread may still be busy at exit. A thread per decode would let a hostile stream pile up threads and memory; one thread caps that at one picture.

Conversion in `ToBits` now goes row by row into the final buffer, wrapping each source line not already in the target format as a one-row `QImage`. It carries the colour table across for indexed images, so no second full copy exists. For on-screen use I add `QImage` entry points that can decode scaled into a box. `FittedSize` keeps the aspect ratio and never goes below one pixel. `DecodeImageBytes` in `SystemUtil` should switch to `DecodePictureImage` and drop its private reader.

Tests should pin the new `HeaderSizeAllowed` edges: 15360 x 1200 and 3840 x 4800 pass, 3840 x 4801 fails, 16384 on one side passes, 16385 fails, and 16384 x 16384 now fails. They should also check that known hostile pictures are refused from their headers, in memory and as files, without the peak resident size jumping. Header parsing should report the format and size from the bytes, including a top-down BMP with negative height.